When a stop signal arrives while the purge is still connecting, the run reports an ordinary failure to open the database instead of saying that it was stopped. When the connect really fails, the log gives only a numeric PostgreSQL error and not the client library's explanation. The metrics file does not say which database a run used. A run can therefore take its last-success time from a file written for another database, and a dashboard cannot tell runs apart. This happens when PG_DBPATH points the run somewhere other than db_name. Stops, connect failures and metrics should all be attributed correctly.

Today `run_purge` calls `OpenDbms(db_name)` and checks `open_status` first. Only after that does it ask `run_stop_requested()`. A SIGTERM that cuts the connect short therefore comes out as "PostgreSQL error %d attempting to open database" with exit status 1, and the stop report never appears. I will move the stop check directly after the connect, ahead of the status check, so that the signal is named as what ended the run. On a real connect failure I also want the library's own message. I will print `esql::connect_failure_reason()` after the error line when it is not empty. That reason has to be captured in the Esql session, next to `connect_detail`.

For the metrics I need the name of the database the run actually touches. The runtime opens the database named by PG_DBPATH when that variable is set, and otherwise `db_name`. I will record that choice in a new `RunState::database` and hand it to `write_run_metrics`. Every sample then carries a `database="..."` label. `previous_success` matches only lines with the same label, so a file from another database, or an older file written without the label, yields 0 rather than a borrowed timestamp. `OpenDbms` keeps receiving `db_name`, and the printed "database name" line also stays as `db_name`. The label is the only place where PG_DBPATH is visible.

The body after the connect is a ladder of hand-written stop checks, and the steps are not treated alike. `purge_tables` returns a `StepResult` that has to be unpacked. The end-time step returns 1 directly when `format_time` fails. The fflush happens after some passes and not others. Rather than add another branch, I will turn the passes into a table of name and function: decide_retention, purge_tables, purge_text_products, purge_events, report_end_time, log_run. One loop notes each pass, runs it, flushes, and checks `run_stop_requested()`. For a step to end the run with a status, it calls `stop_run(status)`, which goes through `esql::end_work`. `report_run_stop` then handles a new `Halt::Ended` by returning `esql::ended_with()`. With that in place `StepResult` can go, and `purge_tables` becomes void. The elapsed time has to outlive the end-time step so that the PerfLog step can use it, so it moves into `RunState::elapsed_seconds`. The PerfLog step checks `run.preview` itself. It keeps the clamp of `rows_deleted` to the largest int.

The loop creates some edge cases. `free_location_hsa_table()` was called right after `purge_tables`, and that call must not be lost. Probably it belongs at the end of `purge_tables` on every path, and I need to confirm that. Ordering matters as well. The old code checked for a signal before looking at `purged.stop`, so a signal won over a step's own exit. I need to check that `end_work` does not overwrite a halt that is already set, and that a later signal does not replace an `Ended` status. I also need to confirm that `run_stop_requested()` is true for `Ended`, because otherwise a `format_time` failure would fall through to the PerfLog step. The flush now also happens after the retention decision, which does no harm.

There are related changes beyond the header. The signal handling gains SIGALRM interrupt ticks and mutual masking. `report_run_stop` learns a `CannotWrite` wording. The metrics writer changes from bare names to a labelled form, with escaping of the database value.

Tests should cover these cases. A signal raised during the connect should produce the stop report and its status, not the open error. A failed connect should print the library reason when there is one. A `format_time` failure should still exit with 1 and write no PerfLog row. A preview should never call `wr2perflog`. Every metric line should carry the label with PG_DBPATH set and with it unset. A label value with quotes or backslashes should be escaped. A metrics file written for another database, or written without the label, should give a last success of 0.